Report search conditions and sort orders are built from raw SQL column text such as "a.createTime", "a.accountId" or "CAST(... AS REAL)". Every caller, whether UI code or tests, must know each report's column spellings. Conditions and sorting should instead name what is being searched, and each report should map that to its own columns.

Right now callers build `m_condition` with literal column text. The fill conditions use "a.createTime", "a.accountId" and "a.ispass". `goodsConditions` takes keyword and zero fields from its caller. The sum layout wraps quantity columns in `ReportColumns::AsNumber` so they sort numerically. Page ordering is a bare string in `str_orderBy`. This spreads table aliases and casts across the frame and the tests. The report object is the one that knows its SQL, so it should resolve a semantic key into a column and build the order text itself, casting and adding an id tie-break.

This test's month conditions for the stock same-rows check have to move to the create-time key. The expected head where-clause stays as it is: " and (a.createTime >= '2024-03-01') and (a.createTime < '2024-04-01')". That clause pins that the key still resolves to `a.createTime` with the same operators and date bounds. The goods sums should keep matching the reference rows. If the mapping emitted a different alias, both the sums and the comparison would drift.